The three page menu options (two-row averages, DPA-free gender ending, medal gender ending) are held twice: in their menu commands and in separate copies that the settings file reads and writes. These can drift apart. Switching to the back side also handles the open DPA box in two places whose comments disagree on whether the typed lines are kept. Settings should follow the commands directly, and leaving the front side should always store the typed lines.

Right now TMainF keeps Opt2RowsAvg, OptShowDpaFreeGenderEnding and OptShowMedalGenderEnding. CreatePageCommands wires each command's toggled signal to update its copy. CollectCommonSettings and ApplyCommonSettings use only the copies, and DeferredStart has to call SyncPageOptionsFromSettings after LoadCommonSettings to push them back into the commands. Any other call to ApplyCommonSettings, such as the partial load when shared data is cancelled, does not get that sync, so the commands and copies can probably disagree. The commands already hold the state. I'll drop the copies, the toggled lambdas and the sync function, and have the settings code read isChecked() and call setChecked() on ac2RowsAvg and the other two commands. setChecked fires toggled, not triggered, so DrawPage is not called during loading. I still need to check whether the page needs a redraw after ApplyCommonSettings.

For the side switch, a toggled handler on acSideSwitch calls CloseDpaEntry(false), which stores the lines. Then acSideSwitchExecute checks again and hides mmDPA, with a comment saying the lines are dropped. I'll move the single CloseDpaEntry(false) call into acSideSwitchExecute, before the popup menu and markers are switched. Tests should check three things: a toggled option is saved, a loaded option shows as checked, and text typed in the open DPA box is kept after switching to the back side.